Stopping an idle UDP network module can take up to about a second, because the receive thread only notices the stop when its one-second wait times out. While paused, it also rechecks only every 50 ms, so reading starts late after the engine resumes and first replies are delayed. Stop and resume should take effect at once.

Today ReceiveThreadProc waits up to kReceiveWaitMs (1000 ms) in WaitReadable on the read set. While m_paused is set, it sleeps kPausedCheck (50 ms) between checks. Stop already wakes the dispatch and send threads, and the retransmit thread, which the test expects to be gone afterwards, but it does nothing for the receive thread. So joining waits out the receive thread's current timeout. The existing idle-stop test tolerates this with a 1500 ms bound. I could shorten the timeout, but that adds idle wake-ups, and the module is meant to cost about one a second.

Instead I give the module a wake-up object, m_receiveWakeup. Stop and SetPaused signal it after writing their flag. WaitReadable waits on it alongside the sockets, and the paused branch waits on it alone. If the wake-up is not valid, the paused branch falls back to the 50 ms sleep. The receive thread rereads the flags after every wait, so a signal arriving early is harmless. I also update the header comments. The test should require Stop of an idle module to finish in under 200 ms.